The commands that read a user's file are exercised against a list of bad inputs: empty, binary, very large, a folder in place of a file, and odd names. That list misses the cases where a reader can hang. A named pipe with no writer blocks on open, a link to an endless device such as /dev/zero never reaches its end, and a socket file cannot be read at all. Each of these should be covered: a reader refuses it as it refuses a missing file, at once, without waiting. The test harness must not hang on them either.

The shared test helpers describe each bad input by a `BadKind`: `Empty`, `Binary`, `Huge`, `Directory` and `Named`. `createBadInput` makes a folder for `Directory` and otherwise writes `contentOf(kind)` into a plain file. `snapshot` walks the tree, opens every entry with `QFile` and hashes it, so each reading test can check that nothing on disk changed. All of that assumes every entry other than a folder can be opened and read to the end.

The readers are moving to a single `readRegularFile`, which refuses a FIFO, device, socket or directory without waiting on it. Until now `readTextFile` only checked `isDir()` and then called `readAll`. That blocks on a FIFO with no writer and never ends on /dev/zero. To pin the new behaviour down, I add `Fifo`, `Socket` and `Device` to `BadKind`, each with a row in `badInputs()`: "pipe.cab", "socket.cab" and "zero.cab". `contentOf` returns empty bytes for all three, as it does for `Directory`. I also add `isSpecial(kind)`, true for the directory and the three new kinds. A test can then expect the same refusal it expects for a missing file, instead of listing the kinds itself.

Each kind is made the cheapest way that works without privileges. `mkfifo` with mode 0644 gives the pipe. For the device, `mknod` would need root, so I link /dev/zero to the path with `QFile::link`. A reader that follows the link gets an endless character device, which is exactly the case to refuse. For the socket I create an `AF_UNIX` stream socket, bind it to the path and close it. The socket file stays on disk after the close. `sun_path` is a fixed-size buffer, so the encoded path must be shorter than it, leaving room for the terminating zero that the zeroed `sockaddr_un` supplies. If the path is too long, or `socket` fails, the helper returns false and the caller sees the input was not made. Temporary folders can be deep, so that failure has to be reported rather than silently truncated. All of this needs `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>`, which ties these helpers to POSIX systems.

`snapshot` has to change too, or the harness itself would hang on the pipe or spin on the device before any reader is checked. I guard with `QFileInfo(path).isFile()`. It follows symlinks, so the /dev/zero link counts as not a file, and so do the FIFO and the socket. Such entries are recorded under their relative path with a fixed marker, "not a regular file", and are never opened. Their presence is still compared between snapshots. A reader that deleted or replaced one would show up as a change, but the content of one is never read.

The named-file cases keep their old path through `createBadInput`: they fall through the `default` branch and are written as plain files as before. Only the special kinds return early.

The tests built on these rows should pin down three things for every reading command and each special kind. The command returns promptly instead of blocking. It reports an error, the same one it gives for a missing file, and does not open an empty or garbage document. The snapshot before and after is identical. The readers elsewhere in the project that still open files directly need a look, so that each of them goes through the refusing read path and these rows can pass.